Whatever the program keeps for a particular database has no stable, file-name-safe name to be kept under today. It should get a short name that is the same for every data source reaching that database, whoever connects, and the same on every start.

Today I can only describe a data source in words for the status line, and the raw description is unfit as a key. It mixes paths, colons, slashes and possibly non-ASCII text, and it differs between a user and a system data source even when both reach the same database. So I'll reduce each kind to what identifies the database itself. For a file that is the shown path. For a server it is the host lowercased, the port (left empty when `defaultPort` is set) and the database. For another driver it is the name, server and database. The user is left out on purpose, so a different login still reaches the same name. `Kind::None` gives "".

I hash that with FNV-1a into eight hex digits rather than using `std::hash`, which is not guaranteed stable across starts or builds. The result is short and safe for a file name. A 32-bit collision is possible but unlikely among one user's databases. This needs `<cstdint>` and `<cstdio>`, and the function must sit outside the anonymous namespace to match its header declaration. Tests should pin that a user and a system source to the same server agree, that host case does not matter, that different databases differ, and that none gives "".